The drawing scale of the table is fixed once at start-up from the first desktop's size. When the window is later resized, or moved to a display of a different size, the frame stays at that scale and is stretched or shrunk to fit. A small window ends up filtering down a large frame, and a large one blows up a small frame. The drawing scale should follow the window's size, capped at what the largest display would ask for. When it changes, the window should keep showing the current picture until the drawing layer redraws at the new scale.

Today `ScaledWindow` holds a frame at one device scale, set through `Configure`. Nothing can change that scale while keeping what the frame holds. A reconfigure with a new scale produces a frame of a different size, and until the drawing layer repaints there is nothing valid to show. The SDL back end currently picks `deviceScale` from the primary desktop mode in `CreateWindow` and never revisits it, so the frame is whatever size start-up chose. For the scale to track the window, the view needs a way to move to another frame scale in place, with the window size and margin colour untouched and the frame content carried over.

I'm adding `ChangeFrameScale(newDeviceScale)`. It takes the old frame out, forces a fresh `Configure` with the same logical size, window size and `wholeFactor` but the new scale, and then fills the new frame by nearest pick. New pixel x comes from old pixel x*oldScale/newScale, and likewise for rows, with the column lookup computed once. Zeroing `frameWidth` and `frameHeight` before `Configure` is meant to make it rebuild the frame storage; I should check that `Configure` really reallocates on a size change. If the old frame is empty there is nothing to carry. If the scale is unchanged, the old pixels go back as they are. Blurry content for a frame or two is acceptable, because the drawing layer redraws soon after. The caller then repaints the whole window with `RenderAll`.

The method clears `behind`. Any direct stores not yet folded back are therefore dropped, unless the caller runs `CatchUp` first. The back ends need a look to make sure they do that before changing scale.

While touching these signatures I want to drop `PixelRect`. It has exclusive right and bottom edges, while `ToWindow` already takes the program's `Rect` with inclusive edges. Two conventions side by side in one class invite off-by-one slips. `Store`, `StoreDirect`, `Render`, `AffectedWindowRect`, `Table` and `ToWindow` will all speak `Rect`. The table is built with `Rect::FromSize` and starts as {0, 0, -1, -1}, so it is empty before `Configure`. The early returns that used to yield a default `PixelRect` must now return that same empty rect. A default `Rect` would probably cover one pixel under inclusive edges. `Unscaled` compares `table.Width()` with `frameWidth`, which is only right if `Rect::Width` counts inclusively; I'll confirm that. Every place in the implementation that used `right` or `bottom` as one past the end needs its loop bounds shifted.

Other files follow. The SDL back end's `SendToDisplay` takes a `Rect`, and any SDL_Rect built from it must use the inclusive width. It also tracks a wanted scale, a frame scale, the largest scale across all display bounds, and an optional fixed scale. The scripted test back end chooses a scale from its window size in `LayOutWindow`. Before the drawing layer starts, it just adopts that scale. Afterwards it posts a rescale message when the wanted scale differs from the current one, and configures the view at the frame scale actually in use.

Tests should pin down several things. Scaling from 1 to 2 duplicates each pixel. Scaling from 3 to 2 picks old pixel x*3/2. Both window size and `Table()` are unchanged afterwards. A same-scale call keeps content exactly. A call before any frame exists leaves the frame empty. On the `Rect` side, a `Store` clipped entirely away returns an empty rect and `Render` draws nothing for it. A one-pixel store returns a rect with equal left and right. `ToWindow` of a single logical pixel at each scale covers exactly scale-by-scale window pixels when unscaled.